Testing or tuning a single level means launching the game, sitting through the intro, and clicking through the title and level selection every time. I want a command-line option, `--level N`, that opens level N's loading screen directly. N is a race (0–19), stunt (100–119) or free-ride (200–204) level. A number that names no level should print the usage text and exit, not start the game. A run recorded this way must replay the same way, so the option also has to work together with `--replay`.

Today `main` only understands `--record FILE` and `--replay FILE`. Both the live path and `replayRun` call `gameMain` with just the base folder, so every run begins at the intro. There is no way to jump to a level. To reach one, a player has to pick a rider, a game type and a level on the selection screens, which set the state the loading screen reads.

I'll accept `--level N` in the argument loop and keep the result in a `firstLevel` variable. Its default is `NO_FIRST_LEVEL`, which is probably a value that `isLevelNumber` rejects. I'll pass it to `gameMain` along with `MODE_INTRO`, so the normal start mode stays the intro. `gameStartup` then does the real work when the number is valid. It creates a rider if none exists and selects one. It sets `gameType`, `currentLevel`, `levelChoice` and `currentRider` the way level selection would, then switches the first mode to `MODE_LEVEL_LOADING`. Doing this in the game layer, not in `main`, keeps `main` a thin argument parser and puts the state setup next to the other startup steps.

Parsing uses `strtol` through a small `parseLevel` helper, which returns -1 for anything unusable. It rejects an empty string, trailing characters, negative values, and anything above `INT_MAX`, checked before the cast to int. It then asks the new `isLevelNumber` in the level header. That check catches the gaps between game types, such as 20 to 99 and 205 to 299, because it compares the level's index against `levelsOfType`, and free ride has fewer levels than the other types. An invalid value returns `usage()`, which exits with status 2, and the usage text now describes the option and its ranges. One limit remains: `strtol` still accepts leading whitespace or a plus sign, so "all digits" in the helper's comment is looser than it sounds.

Replay needs care. The journal probably does not record which level the run started on. So `replayRun` takes `firstLevel` and passes it through, and the rule is that a run recorded with `--level` is replayed with the same `--level`. Tests should check that 0, 19, 100, 119, 200 and 204 are accepted, and that 20, 120, 205, -1, "7x" and an empty string are rejected with exit status 2. A level start with no saved riders should still produce a selected rider. Recording with `--level` and replaying with the same option should report zero differing frames.